When decoding a PNG fails partway through reading the image data, such as on a truncated or corrupt file, the decoder leaks the temporary array of row pointers it allocated. The error path cleans up the read structs and the pixel buffer but never this array. Failed decodes should release every allocation. Repeated bad input should not steadily grow memory use.

At present `decode` allocates the row-pointer array with `png_malloc` into a local `rows`. It fills it from `out->rgba`, calls `png_read_image`, then frees it. libpng reports errors by `longjmp` back to the `setjmp(png_jmpbuf(png))` branch. So if `png_read_image` errors on bad data, control jumps past the `png_free`, and the array is lost. The handler can't see it because it's a local declared after the `setjmp`. Reading a non-volatile local changed after `setjmp` is also unreliable. That's probably why the existing cleanup already works through `out->rgba`.

I'll follow the same pattern and keep the pointer in a new `rows` field on `Decoded`, initialized to nullptr. The error branch frees it with `png_free` when it is set, and it must do so before `png_destroy_read_struct`, because `png_free` needs a live `png`. The normal path frees it and resets it to nullptr right after reading. Then a later `png_error`, from `png_read_end` for example, can't free it twice. The `!info` path reaches the handler with `rows` still null, so nothing extra happens there. Declaring it volatile would be another option, but a struct field matches the existing style. A test should decode a truncated PNG whose header is valid but whose IDAT data is cut short. It should check that the decode returns false with `rgba` null, and run it under a leak checker to confirm nothing leaks.